The automation terminal waits for a screen's own network requests and dispatched work to finish before running the next command. Image loads started while a screen loads count as that screen's work, so a slow picture host stalls every command. Images should fill in whenever they arrive, and nothing should wait for them.

ViewController now wraps viewDidLoad, viewWillAppear and viewDidAppear in an origin scope. HttpClient::start records base::currentOrigin() on the request's link. If the request is not in a queue, it also counts the request as that origin's Elsewhere work until its callback has run or it is cancelled. Automation::awaitedWork then reports that work for every shown controller. ImageCache::load is almost always reached from those hooks, for example a cell or view asking for its picture. Its request therefore inherits the controller's origin, and the terminal would block on a slow image host.

The simplest fix is to clear the origin with base::OriginScope(nullptr) just around the HttpClient start call in ImageCache::load. I prefer this to routing image fetches through a queue to get the "nobody waits" rule. That rule is a side effect of queuing, and I don't want to change how images are scheduled just for that.

One catch: with no origin, the completion callback also runs under no origin. So any follow-up work it dispatches is not counted either, and that seems right for a picture arriving.

A test should load a screen that fetches an image from a server that never answers. It should check that awaitedWork stays empty while an ordinary request from the same viewDidLoad still counts.